Map book layouts need borders on frames and locator maps, specified as a line of a given packed RGB colour and width. Today no shared helper builds such a border. Forms such as the new location-index form need one reusable way to get a border, with failures reported consistently instead of crashing.

This header holds general file and map operations, such as fZoomToFieldValue, whose implementation runs its body inside ErrorHandling::Guard with the module name. I want a border helper in the same style: it takes a packed long colour and a double width, builds an RgbColor with SetRGB, puts it on a SimpleLineSymbol with that width, and wraps the line in a carto::SymbolBorder. Because Guard reports the error and swallows it, the helper cannot throw. So it returns std::optional, and an empty value means "reported, no border". This is why the header needs <optional> and host/carto/symbols.h.

I could return a default-constructed border on failure, but that would hide the failure from callers. Callers probably need to check for an empty result before applying it; each call site still needs a look. A test should check that the colour and width reach the line symbol unchanged, and that a failure gives nullopt.